The client widget sources mix formatting styles: some early returns and guarded calls sit on the same line as their `if`, and short bodies are squeezed onto one line. Bring this file in line with the rest of the project's formatting so reviews and diffs stay readable and consistent.

In BaseStateButton, paintEvent bails out with a same-line `if (image.isNull()) return;`. The enter and leave handlers call setHover only when active_ is set, also on the same line as the condition. Neighbouring files such as BaseView, BaseButton and the controller link are being reformatted the same way. There, single-line function bodies are expanded, guarded statements move to their own indented line, and access specifiers get a two-space indent. This is probably a formatter configuration being applied across the tree. So I should match that output instead of inventing a local style, for example adding braces.

This is purely whitespace. The pressed-state pixmap choice stays exactly as it is, and so does the centring math. Emitting hoverChanged unconditionally after the guarded setHover also stays. No behaviour should shift, so no new test is needed. Building and running the existing button tests is enough to confirm nothing moved.